Feedback spacing in the RTP session is kept per destination address only, so any feedback sent to a peer blocks all other feedback to that peer for the minimum spacing. In practice this means a steady stream of generic NACKs can hold back a picture loss indication, or a picture loss indication can delay a NACK, which hurts recovery once the sender starts answering NACKs from its sent-packet history. Spacing should be tracked separately for each kind of feedback a compound carries, to each address, and the number of remembered entries should stay bounded as it does today.

Today SendFeedback looks up a single entry in feedbackSent_ keyed only by destination. If that entry's time is within minimumSpacingSeconds of now, the call returns kErrorFeedbackTooSoon. After a successful send it either updates that entry's time or appends a new pair. When the vector reaches kMaximumFeedbackAddresses, it first drops the entry with the oldest time. Every feedback kind therefore shares one clock per address. A NACK sent a moment ago refuses a picture loss indication, and the other way round.

The cause is the key. NACKs and PLIs do different jobs. With retransmission, NACKs will be frequent, and a key-frame request should not queue behind them. So I am widening the key to destination plus RTCPFeedbackKind. I could keep the pair vector and make the first element a composite key. Instead I am switching feedbackSent_ to a small struct, FeedbackSent, that holds destination, kind and time, which reads more clearly. The header declaration for that member and its struct has to change to match. I am also pulling the lookup and the update into two private helpers, LastFeedbackTime and NoteFeedbackSent, both guarded by dataMutex_ like the rest of SendFeedback. When no entry exists, LastFeedbackTime returns negative infinity. That way "never sent" passes the spacing test without a separate found check, even at clock time zero.

A compound may carry several messages, possibly of different kinds, or repeat a kind. The check refuses the whole compound if any carried kind is too soon. That keeps the all-or-nothing send. On success, every message's kind is noted with the same now, and a repeated kind just updates one entry. The send still bails out before noting anything if transmitter_->SendRawData fails, so a failed send does not consume the spacing. The cap stays at 64 under a new name, kMaximumFeedbackEntries, because it now counts address–kind pairs, not addresses. Eviction still removes the entry with the smallest time, and only when a new entry is about to be added. The header comment on SendFeedback needs to say that each kind keeps its own spacing.

What is left is linear scans over a vector of at most 64 entries. That is fine at this size and avoids hashing the address type. I need <limits> for the infinity.

Tests should pin down the following. A PLI to an address is accepted right after a NACK to the same address, and vice versa. A second NACK within the spacing is refused. The same kind to a different address is accepted. A compound holding both kinds is refused if either kind is too soon, and on success it updates both times. A failed transmit leaves the spacing unchanged. Filling past the cap evicts the oldest entry, so that pair is accepted again immediately.